When asiohost streams and the loopback comes back with a glitch, nothing says whether the driver's streaming thread woke late for its periods. The session only keeps callback intervals, and it drops the sample position that bufferSwitchTimeInfo delivers. I want every callback of a run kept with its lateness measured against the device's own schedule, so the report can say which glitch a stall explains. A --timeline FILE option should write those callbacks out. The host's thread should also be able to run periodic checks while the stream runs, since another program may clear the driver's counters meanwhile.

Today process(half) takes only the buffer half. It stamps now() and compares it with lastCallback_ to collect intervals. onBufferSwitchTimeInfo ignores its ASIOTime argument, so the driver's sample position is lost. An interval between two callbacks cannot tell one late wakeup from a shifted schedule, and it cannot tell a skipped period either. The sample position is what anchors each callback to the period the device was actually on. So process gets a second parameter, the position, or -1 when there is none. It comes through the plain onBufferSwitch and also through the time-info path when kSamplePositionValid is not set. When the flag is set, I join samplePosition.hi and lo into a 64-bit value. The hi part is shifted as unsigned before the cast, so the join does not hit sign trouble.

The work goes into a separate CallbackTimeline member rather than more counters inside the session. That keeps the lateness arithmetic testable without a driver: the tests feed it recordAt with synthetic times and positions. The session calls record(position, bufferSize) first thing in process, before any other work. Recording first keeps the stamp as close to the wakeup as possible. The timeline is measured from the most punctual callback, not the first one. If the first callback is late, that must not shift everyone else, and jumps in the sample position mean periods were passed over, not that later callbacks are late. completionGridNs from the options goes to the timeline in the constructor. The lateness that merely reflects the device's USB request length then is not counted as a stall.

record runs on the driver's streaming thread, so it must not allocate. In createAndStart, before driver_->start(), I reserve room for the whole run plus ten seconds: (seconds + 10) * rate / preferred periods, capped at 2e6 so a long run cannot ask for an absurd amount. Then I call startRun with the nominal period in nanoseconds, 1e9 * preferred / rate. Because createAndStart also runs again after a reset, each restart begins a fresh run at the possibly new buffer size. The timeline can then tell runs apart instead of reading the gap between them as lateness. Once the loop ends and stopAndDispose has run, timeline_.finish() settles the lateness figures. From then on the callbacks are stable for the timeline() accessor.

The host loop gains an optional poll callback. When poll is set, the message wait is clamped to the smaller of the time left and pollMilliseconds, which defaults to 100. After each wake the callback runs on the host's thread. The report probably uses it to sample the driver's counters and notice another program clearing them. When poll is unset the wait stays the full remaining time, as before. Message dispatch and the reset handling are unchanged.

The header needs the include, the new StreamOptions fields, the timeline_ member and the new process signature. The command-line tool needs the --timeline option, the usage text, and code that writes the file from timeline().

Tests should pin down several cases: a late first callback not skewing the others, periods passed over by a position jump reading as on time, a 4 ms stall measured within rounding, a second run not blending into the first, and lateness under the completion grid not counted. Together with the loopback checker, they should confirm that a stall is tied to the glitch it explains.